TBX glossary import misses terms in two ways. Files exported as UTF-16 are decoded as UTF-8, so they fail or come out garbled. Terms written in the "ntig/termGrp/term" form, which terminology tools commonly export, are never found, so those entries are skipped. Both kinds of file should import correctly.

Today parseTbx takes a QString, and the editor controller turns the file's bytes into it with its own decodeText, which is a bare QString::fromUtf8. A UTF-16 export therefore never reaches the XML reader as proper text. I want the header function to take the raw QByteArray and decode it through the shared decodeTextFile in domain/text_encoding.h, which picks UTF-8 or UTF-16 from the mark or from zero bytes. That way every glossary path, CSV included, shares one rule, and the controller's local helper goes away. The alignment import uses that helper too, so it should switch to decodeTextFile as well. The existing tests that pass QStrings will need .toUtf8().

termOf currently looks only at direct "tig" children and gives up on a tig after its first "term". I'll pull the term of each group from either "tig/term" or "ntig/termGrp/term", and return the first one whose trimmed text is non-empty. This means an ntig whose termGrp holds only a termNote is passed over. A test should feed a UTF-16 document with a BOM, use the ntig form, and open with an empty group.